Sorting a long result list by any of the Results page orders is slow. With tens of thousands of rows, the natural comparison of full paths through the system takes seconds. Users want re-sorting to feel near instant, in the same order and still stable on ties.

Today TLookwiseListModel::Sort() orders rows with a stable sort driven by OnCompare. The window's compare event probably calls the system's natural string comparison for every pair, so its cost grows with the number of comparisons rather than with the number of rows. For a list of 49,999 rows that means hundreds of thousands of costly calls. I want the list to ask the owner once per row for a precomputed key and then sort on cheap key comparisons. So the model gets a Sort overload that takes a key event and a Descending flag. Keeping the direction as a flag lets each pair of orders share one key builder. Sorting descending by swapping the comparison also reverses the path tie-break, which is what CompareResultRows does. A stable sort keeps ties in their order either way.

Without a key event the overload does nothing. The rebuild and the update and handler locks have to stay the same as in Sort(). The keys should be freed before the rebuild. The caller side needs ResultSortKeyEvent and SortResultList. The keys follow a portable natural order, which differs from the system's only for long digit runs. A benchmark should put a key-sorted list and a compare-sorted list through the same orders and check that they end in the same row order at every step.